The data-driven test for the two-level reader builds its sixteen rows out of four separate string columns chained with the stream operator. Most rows repeat the same group "G" and section "S", and clang-format breaks those chains so badly that a row's file, group, section and expected value are hard to pair up. Other test files in the project are moving to rows written as one record per case with named fields. This test should follow that style, with the cases and checks left as they are. Its class name should also match the naming used elsewhere.

Today `collections_data` declares four `QString` columns (file, group, section, expected) and feeds every row through `QTest::newRow(...) << ... << ... << ...`. `collections` then fetches each column with its own `QFETCH`, loads the section into a `LangCollection` that already holds a stale entry, and compares `entries(c)` with the expected string. It also checks that no `$_Chartemp.txx` file is left behind. The rows are fine. The problem is readability: clang-format wraps the chains across several lines, and "G" and "S" are spelled out again and again even though most cases use exactly those names.

Other test files are turning their rows into aggregates through `test::addDataRows` from `support/DataRows.h`, filled in with designated initialisers. I'll do the same here. I'll add a `CollectionsRow` struct with a `name`, the `file` text, `group` and `section` defaulting to "G" and "S", and `expected`. With those defaults a row only names what differs, so the odd cases stand out. Examples are the lowercase "chinese" group, the "Sect" section and the "A" section that joins into B. I'll keep each row on one line and fence the block with clang-format off/on so the formatter can't scatter the fields again. The helper already exists and other files use it. A local macro or a hand-made fixed-array loop would be one more pattern for readers to learn.

The defaults have to be checked row by row, because two cases depend on overriding them. "missing group" uses group "Other" with the default section "S", which matches the old row. "missing section" must set both group "Standard" and section "T", since its file has no "G" group. "group in another case" and "group line with blanks" override only the group, and their sections were "S" before, so the default holds. Several rows used group "G" with section "S" and now take both defaults. The Chinese GB18030 row sets group "Chinese" and keeps `QStringLiteral` for its expected text so the non-ASCII characters survive. Empty expected values stay written as `""` so the intent is visible, even though the default would be empty too.

In `collections` the four fetches become one `QFETCH(CollectionsRow, row)`, and the body reads `row.file`, `row.group`, `row.section` and `row.expected`. The stale entry and the temp-file check stay unchanged. For `QFETCH` on a struct to work, the type probably has to be known to the meta-type system, either through `Q_DECLARE_METATYPE` or through something `addDataRows` arranges, presumably adding a column named "row" and using `name` for `newRow`. I still need to look at `DataRows.h` to confirm that and to see whether the struct needs a declaration here. The other files using the helper add none next to their row structs, which suggests the helper handles it.

I'll rename `TstTwoLevelReader` to `TestTwoLevelReader`, matching `TestPluList` in the sibling test, and update `QTEST_GUILESS_MAIN` to the new name. The `.moc` include keeps its name because it follows the file name, not the class. The struct sits at namespace scope before the class so the slot bodies can use it.

The test should still pin down the same sixteen behaviours under the same row names. That covers case-insensitive group and section matching, trimmed header and key lines, a key with nothing after `=`, a value with a second `=`, sections joining until an empty line, a blank-space line not ending a section, a later group's section being found, remark lines, duplicate and empty keys, LF line ends, and GB18030 text. After the rewrite I'll run it and check that every row name and every expected result is unchanged.